Work running off the window's thread can put only its built-in questions to the user: a yes/no confirmation or a one-line answer. Work that needs a question of its own kind, such as a custom dialog, has no way to ask it on the window's thread and wait for the answer. That way is needed.

Progress today offers confirm and ask as pure virtuals. The implementation that runs work in the background answers each one by hopping to m_context with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That hop lives only inside those two overrides, so a worker that wants any other dialog cannot reach the window's thread. I want a general virtual on Progress, askUser, taking a std::function<void()>, which puts the question where the user is asked and blocks until it returns. The default runs it at once, which suits a Progress that already runs on the window's thread. A blocking queued call from that thread would deadlock, so the default must stay direct.

In the runner, confirm and ask should go through the new askUser so there is one blocking path. Progress needs the functional include. The work that will use this, probably work done through the new Table changes alongside it, can then ask its own questions. A test should check that the default runs the question synchronously, and that the override runs it on m_context's thread and returns only after it has finished.